Tests that open a Qt file dialog, such as a print-to-PDF set-up, pick up the user's real Qt settings: the columns and places a dialog last remembered. That makes results depend on the machine. The tests also write their own state into the user's configuration. Tests need a clean, throwaway settings location for their duration, and the real one must be left untouched.

The test support header already has RAII helpers, such as the locale guard that keeps the old QLocale and puts it back. Nothing does the same for QSettings. The print dialog test without a printer is about to drive the printer set-up, which offers a PDF file, so a file dialog may come up. Qt's file dialog reads and writes its state through QSettings in the native format and user scope. That state would come from the developer's real configuration and would also change it. I want a guard that calls QSettings::setPath for NativeFormat/UserScope to point at a fresh QTemporaryDir, so every test starts empty and leaves nothing behind. The class will be non-copyable, like a scope guard should be.

On destruction there is no getter to read back the old path. So I restore the writable GenericConfigLocation, which is probably the default on the platforms we target. Whether that holds on Windows, where NativeFormat is the registry, still needs a check. The temporary folder goes away with the guard, after the path has been reset. A test should show that a settings write inside the scope lands in the temporary folder and not in the real location.